When number_of_frames_to_analyze is set to 2147483647, the area-table reader's line counter overflows at the end of its loop, which is undefined behaviour. The table should be read correctly for any frame count the parameter accepts, and short-table errors should still report the right line count.

read_area_table counts data lines with a 32-bit k and loops while k <= nf. When nf is 2147483647, k can never exceed it. The final ++k overflows a signed int, which is undefined behaviour, so the loop may never end. I could restructure the loop to test before incrementing. But k is also read after a failure: the catch path passes it to data_line_failed, which reports k - 1 lines held when the table ends early. Widening k to std::int64_t keeps the loop and those messages as they are, so I'll do that.

data_line_failed then has to take k as std::int64_t too. Its frames parameter can stay 32-bit, since it only carries the parameter's value. std::to_string already handles 64-bit values. The same counter widening is happening in the frame-index and centroid-list loops, so this reader stays consistent with them. A test should check that a table with too few lines still reports the exact number of data lines it holds. A table of 2^31 lines is impractical to build, so the boundary case itself probably can't be tested directly.